The digit_source test helper has each switch case and its return on a single line. This does not match the formatting style the rest of the codebase is being brought into line with. Reformat it so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In digit_source::next, one random value feeds a switch on pattern. Each case is written with its return on the same line: case 0 gives r % 10; case 1 gives a constant 9; case 2 gives 0 or 9; case 3 gives mostly zeros; case 4 gives digits from five to nine; the default case sometimes gives an out-of-range byte taken from r >> 8U. Other files are being reflowed in the same sweep, with long lines rewrapped and include order adjusted. That points to a formatter configuration that probably disallows short case labels on a single line, so this switch would not pass a format check.

The fix is to move each return onto its own line under its case label. I am not changing any expression, cast or ordering, and I am not restructuring the switch. The point is that the generated digit streams, including the deliberately invalid bytes in the default case, stay identical. No new test is needed. The existing tests that use this source should pass unchanged, and rerunning the formatter should leave the file as it is.